Filtering and smoothing long multichannel recordings is slower than it needs to be, and both are run often during review. I want the zero-phase IIR filter and the moving-average smoothing to finish faster on large studies. The samples each command writes should stay what they are today: the same rounding and clamping, the reserved mark code still never written as a sample, and for smoothing, the samples at either end that no full window covers left unchanged. Users should see only the speed-up, with no change in behaviour or messages.

In runIirLanes, kLanes channels go through the cascade side by side, each one a chain of dependent multiplications, and today kLanes is 4. Each output is clamped to kLow/kHigh, rounded to nearest with the kShift trick, and then passed with add[l] to clampSignalCode. add is a double array even though it holds a per-lane integer offset. smoothChannels copies the whole channel into y, writes the window means into y from offset w/2, and copies the whole of y back over x. That is two full-length copies per channel just to keep the edge samples.

For the filter, four chains probably leave the floating-point units idle between dependent steps, so I am going to eight lanes. The grouping logic already exists, and changing kLanes alone is simpler than reworking the recursion. Eight lanes doubles the size of w[kMaxFilterPoles][kLanes] on the stack, which is still small. What needs a look is every caller that feeds x and z, because it now has to supply eight channel pointers and handle a final group smaller than eight, probably by padding with repeated or scratch channels. I also want integer work at the output. rounded is already a whole number inside kLow..kHigh, so I cast it to long long, add an integer offset, clamp to -32768..32767, and step past kMarkCode. That is what I expect clampSignalCode does with rounded + add, but I still need to read it and confirm that its clamping bounds and mark handling match exactly.

For smoothing, y only has to hold the n - w + 1 means. I fill it and copy it into x starting at w/2. The running sum reads x while the means go into the separate buffer, so updating from x[i + w - 1] and x[i - 1] still sees the original samples, and the edges are never touched. This needs w ≤ n. I should check that the early return that posts kTrnNoChange covers w > n, because otherwise the buffer size goes negative.

Tests should compare the lane filter against per-channel filterSample within the one-ulp allowance already documented. They should use channel counts that are not multiples of eight, and outputs near ±32767 and at kMarkCode. For smoothing, they should check that the first w/2 samples and the trailing samples are unchanged and that the middle equals offMark of the rounded window means, for both odd and even w.